Screen readers announce the small symbol beside a SymbolLabel's text as an extra, unnamed image, although the text already says everything. The symbol only adorns the text, so assistive technology should skip it and read just the text, as the About window does with its icon.

Today SymbolLabel builds its icon as a plain QLabel holding a pixmap of Icons::symbol at fontMetrics().height(). Nothing marks that label as decorative, so it probably enters the accessibility tree as an image with no name. The About view avoids this with a separate hideFromAccessibility call after building its icon, and ContentUnavailableView::symbolPicture also hands back a bare QLabel. Each call site has to remember this step on its own, and SymbolLabel never took it.

I'd rather not copy hideFromAccessibility into one more constructor. A shared DecorativePicture widget takes an icon and a side, and keeps every adornment out of the accessibility tree in one place. Thumbnail and QuelmarisMark can derive from it, and AboutView and ContentUnavailableView can construct it too. In SymbolLabel the picture keeps the font-height side. A test should check that the label exposes only its text to accessibility and that the icon still renders at that side.